The local engine test stub can only answer a request at once or after a fixed delay. Tests cannot hold a reply back until they choose to release it, and they cannot make the service go down and come back up on the same port. Without that, races such as a reply arriving after the selection changed, or an engine that loses its service and finds it again, cannot be tested reliably.

Today handleRequest in the local engine stub builds the answer from the path's behaviour. It then either sends it right away or, when delayMs is positive, sends it from a QTimer::singleShot. A delay forces tests to guess timings. I want a test to say "hold the next N requests on this path" and later answer them in arrival order. The DeepSeek stub is gaining the same hold-and-release idea, so I keep the naming parallel. I keep a per-path countdown map and a pending list of socket/answer pairs. When the count for the request's path is above zero, I decrement it and queue the answer instead of sending or delaying it. releaseHeld swaps the list out with std::exchange before sending, so anything queued while it sends is not answered in the same pass. The sockets are QPointer, so send has to cope with a socket that has gone; that probably already holds for the timer path, but it needs a check. heldCount lets tests wait until the request has actually arrived.

For reachability, I close every listening QTcpServer from servers(). To bring the service back I call listen again on localhost at m_port and assert that the same port came back, because an engine aimed at it must find it there. Rebinding could fail if the port were taken meanwhile, and the assert makes that loud. Tests should pin down that held answers are released in order, that the count limits how many are held, and that the service refuses connections while down and answers again once back up.